When the disk is slow to finish a folder sync, the station loses speed events. A photo is stored on the main thread. While the sync is pending, the event monitor waits at its hand-over, and the radar's next speed message clears events that have already arrived in the receive window. A slow disk should hold up no event. Each event should get its list entry straight away. Once the disk is back, each should also get its photo, with distinct file names in event order, and every event should be recorded in the journal.

At the moment the window's event flow stores each photo, including the folder sync, inside the handler the monitor hands over to the main thread. So the monitor can go no further until the disk answers. While it waits, the radar keeps sending. When the next speed message is finally matched, it clears the events that had collected in the receive window, so a slow sync costs events and not just time. Dropping the sync would fix the wait but gives up durability. I would rather keep the sync and move the storing off the main thread.

Elsewhere the flow gains a background store. The form passes it a callback that queues `CompleteStores` through its gate. `CompleteStores` then runs `CompleteNextStore` on the main thread until nothing is left, and an error thrown by one completion does not stop the others. An entry is no longer the last one when its photo arrives, so `ChangeLastEntry` becomes `ChangeEntry` with an index. The visible consequence for this test file is that an entry now appears first as plain "time speed" text. The " * path" suffix comes later, once the store is done and the event is completed.

That breaks the assumption in several existing tests that the entry is final as soon as the display shows the speed. I add `StoresDone`, which pumps until `form->Flow().PendingStores()` is zero, and wait on it before reading `Entries()` in these tests: the one-pass capture, speed-before-capture, reopening a photo, the archive given on the command line, and the archive that cannot be made. In that last test, waiting also proves the entry really stays uncompleted rather than only not yet completed. The full-disk test needs the wait before the filler is removed. Otherwise the photo taken while the disk is full could be stored after room is freed, which is the opposite of what that test pins down. The radar-simulator fixture's send-and-wait helper gets the same condition added to its pump predicate, with the same bound of 1000.

The new test has to hold the disk on the first sync and show that the monitor keeps working. It installs a `platform::TTestFolderSync` that counts entries and waits while `held` is set. The wait is at most 2000 looks of 5 ms, so a broken build cannot hang. The test's own thread is the main thread and has to keep pumping, so a separate radar thread injects the next two speeds, 0x3D and 0x3E. Each goes in after three more monitor passes, measured with `TMyThread::Passes()` and bounded by 400 looks. The bytes are written into the reader's buffer under its lock. The main thread pumps until three entries have appeared, while the disk is still held, and only then releases it.

The edge cases come from all three events landing in the same second, 9:5:2. The names must come out as 9_5_2.jpg, 9_5_2_2.jpg and 9_5_2_3.jpg in event order, even though the files are written later on another thread. Each completion must also update its own entry.

After release, the test asserts several things. Before release, it checks that at least one sync was entered. The last three entries carry their own paths. No message was shown. After the form closes, the journal's `speed_event` speeds read "60,61,62". If the store were still on the main thread, the entry count would stall while the disk is held and the assertion on `allShown` would fail. That assertion is checked only after the join, so the thread never outlives the test.